Importing tip rows from a text file costs far more memory and time than it should. Every recognised row is kept as a full table row, cell texts and all, together with its text-file line number. The whole table is then converted to slip fields again before the file is written. With very large text files this is what limits the import.

The import should handle such files with modest memory. Everything else should stay as it is: the same slip file, the same messages, including the line number and cell text for a tip that is no number, the same row count output, and nothing written when the input is refused.

Today importRows strips a byte-order mark, then walks the text with a Zeilenleser. Every row that ReihenErkennen recognises goes into a Transfertabelle via setzeReihe, and its line number goes into the parallel vector textzeile. After the loop it checks for an empty result and sets the row count. It then hands the table to TabelleAlsSchein, which builds every field with TabelleAlsFelder and writes them all at once. A TabellenFehler is caught and mapped back through textzeile, so the message names the text-file line and quotes the offending cell. So each row lives in memory in its widest form, cell strings included, plus a line number. A second full copy as fields follows, plus the byte buffer written at the end. That is the whole cost, and none of it is needed once a row has been checked.

The conversion rule now exists as tippsAlsFeld. It turns one Tippreihe into a single-row field and returns the first match whose cell holds no number, so I can apply it per line while reading. When it reports a match, I have the line number nr and the row itself at hand. I print the same message as before, from the same cell text, and return kEingabeFehler without ever opening the output. What remains of a good row is only its crosses. The flags tippsAlsFeld sets are 0 or 1, and the field has sys at its default. So I pack feld.ja into one Reihe, shifting flag k to bit k for k from 1 to kKreuzIndizes. The comment gives that as 8 bytes per row. This relies on kKreuzIndizes staying below the width of Reihe, which I should confirm. Afterwards I rebuild each TScheinOffen from the bits and feed it to Spielscheinschreiber, which writes in blocks into the atomic write and puts the file in place only at abschliessen().

I could stream fields straight into the writer while parsing, since nothing is in place before abschliessen(). But then a bad line near the end would have already pushed megabytes into a temporary file. The current promise is that the file is refused before anything is written, and I want to keep that literally. I could also keep a vector of TScheinOffen, but that is a byte per flag. The packed form is the smallest thing that still defers all writing until the input is known good. Going through TabelleAlsSchein is exactly the memory problem, so importRows no longer builds a table at all.

The edge cases stay as before. An empty or row-less file still produces the "enthält keine Tippreihe" message, now driven by felder.size(). A bad tip is reported at the first offending line, which is the same line the old path reported. The singular and plural row count comes from the stored count. The includes need Spielscheindatei.h and vector. DateiFehler from the writer is still caught by the existing handler.

Tests should pin down several things. The slip bytes for a sample text must be identical to what TabelleAlsSchein produced. A bad cell must give the right text-file line and quoted text, and it must leave an existing output file untouched. The BOM and empty-file cases must still behave as before. One input should be large enough to cross the writer's one-megabyte block boundary, and a round trip should show that every cross survives the bit packing.